The program can ask the desktop's file manager to show a file's properties sheet, but it cannot ask the file manager to show a file or folder in its containing folder, selected. Users want a "show in file manager" action that highlights the exact item. If no file manager answers, or it refuses the request, the folder that holds the item should open instead. If even that fails, the failure should be reported.

Today the desktop-properties code has one entry point, showPropertiesOnDesktop. It checks that the session bus is connected and that org.freedesktop.FileManager1 is registered or activatable. It then builds an asynchronous ShowItemProperties call with the item's URI and an empty startup id, and runs `otherwise` when the reply is an error. It returns false when there is no file manager to call. The FileManager1 interface also has ShowItems, with the same arguments. That method is exactly what "show in folder" needs, and everything except the method name is identical.

So rather than copy the body, I'll move it into a private helper in the anonymous namespace, askFileManager, which takes the method name. showPropertiesOnDesktop and a new showItemOnDesktop become one-line callers. The async reply, the fully encoded file URL and the false-when-absent contract all stay the same.

QtShellOperations gains showInFileManager. It strips a trailing separator so that a folder is treated as the item itself. It falls back to opening the parent folder through QDesktopServices, or the item itself when it is the root and has no parent. It calls `failed` only when that open also fails. The fallback runs both when no file manager is on the bus and when one refuses.

Tests should pin down four things. The fake file manager receives the exact encoded URIs, including a non-UTF-8 name. A refusal opens the folder. Without a file manager, the parent of a file, or the folder above a trailing-slash folder, opens. A URL handler that cannot open anything leads to exactly one failure report.